The in-memory test wire does more work than it needs to when a simulated far end answers with floods of frames, as the fuzzer makes it do. Every channel that takes a frame gets its own copy of the bytes, and every send builds a fresh list for the far end's replies. With several channels open on a device, the memory and time spent grow with each channel, which slows fuzzing and makes large inputs costly. Channels should keep seeing exactly the frames they do today, in the same order and with the same filters and buffer limit, but at less cost.

Today MemoryWire::Transmit makes a local std::vector<TimedFrame> on every send, hands it to the far end's OnHostFrame, and passes each reply to Deliver. Deliver walks the device's channels. Every channel whose Accepts is true gets a full copy of the TimedFrame, apart from the last one, which gets the frame moved in. Each Channel queues TimedFrame values in a deque that is kept sorted by atUs. It fills that deque through Receive, drains it in DeliverArrived, and prunes it in SetFilter. So a reply that three channels accept costs two extra byte vectors, and a far end that sends hundreds of replies per send also pays for a vector that is allocated and freed each time.

Once a frame is on the wire its bytes never change, so every channel can share one immutable copy. I will give the channel queue a private MemoryWire::QueuedFrame that holds the arrival time and a shared_ptr to a const vector of bytes. Deliver builds that shared_ptr the first time a channel accepts the frame, moving the bytes in instead of copying them, and gives every later accepting channel the same pointer. When no channel accepts the frame, nothing is allocated at all. Accepts then has to take a span rather than a TimedFrame, because after the move the bytes live behind the shared pointer. The check reads from *bytes once it exists and from frame.bytes before that. I could keep the copy-all-but-last scheme and only trim it, but that still copies once per extra channel. Reference counting is cheap next to copying whole frames.

In DeliverArrived the front element is popped before the sink runs, so I move it into a local first. The bytes must stay alive while the sink reads them, and a later channel may still hold the same buffer. The sink gets *frame.bytes. SetFilter's erase_if and the upper_bound comparator in Receive switch to QueuedFrame. Receive takes a const reference and copies it, and the copy is only a time value and a pointer. Channel order, the check against kChannelBufferFrames and the fast append for frames that arrive in order all stay as they are, so what each channel sees does not change.

For Transmit I will keep the reply vector as a replies_ member and clear it before each OnHostFrame, so a flood grows its capacity once and then reuses it. This is only correct if nothing re-enters Transmit while the loop runs. Deliver just queues frames and calls no sink, so that holds within this file. I should still check whether any far-end implementation could call back into Transmit from OnHostFrame. The header needs a forward declaration of QueuedFrame beside Channel, plus the new member. The file needs <memory>.

A related cost is that the fuzz harness leaves the register channel unfiltered, so it queues every frame and nobody reads them. Setting its register filter to the switch, the way a real session does once a switch is selected, keeps those frames out. It can be done alongside this work.

Tests should pin down a few things. A frame accepted by several channels reaches each of them with identical bytes, and the buffers stay valid after the other channels have drained. A channel whose filter rejects a frame never sees it, and SetFilter still drops queued frames that no longer match. Out-of-order arrival times are still delivered in time order. A channel with a full buffer stops taking frames. A far end that replies many times across several sends delivers every reply, with nothing left over from an earlier send.